The Windows browser-launch test and several neighbouring sources and tests no longer match the project's formatting style. Some lines run past the column limit, some lambdas and braced initializer lists wrap by hand, and one include breaks its sorted block. Bring these files in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The browser-launch test file builds a BrowserLaunch whose elevated, start and start_unelevated members are lambdas, the last two of which record into started. Its layout differs from what the formatter produces in three places. A blank line separates the gtest include from windows.h. The local_edge string runs past the column limit. The two lambdas have trailing return types that hang on a line of their own. In the sibling files the deviations are of the same kind. There are over-long calls and conditions, parameter continuations aligned one column off, braced initializer lists wrapped by hand, and a boost/describe include sorted among the asio headers. Rather than tidy each spot by taste, I'm taking exactly what the formatter emits, so a rerun is a no-op and a check can rely on it.

Everything here is whitespace and line breaks, plus one include reorder. Removing the blank line between gtest and windows.h puts both in a single include block, so I should confirm the formatter's include sorting doesn't then move windows.h. Moving the boost/describe include inside its block is safe because headers in that block shouldn't depend on each other's order, but I'll build to be sure. No test gains or loses behaviour. The existing suites, including the Wine runs, should pass unchanged, and running the formatter again should produce no further edits.